In a translated locale, the terminal front end and the unattended mode print their button titles in English. The choice line under a prompt, the "-> ..." line that reports an answer given by a signal, by --yes or by a timeout, and the error prompt all show "OK", "Cancel" and similar words untranslated, while the text around them is translated. Button titles should appear in the user's language everywhere they are displayed. Typed answers and scripts that use the English names must keep working.

At present, choiceLine appends inAlert.buttons[i] exactly as stored. stoppedBySignal prints buttons.back() the same way, and buttonFor matches the answer against the lowercased raw title, against its first letter, or against the index. The workflow builds alerts with plain English literals such as "OK" and "Cancel". One case, "Check again", is already wrapped in _() when the alert is built, so that button holds a translated string while the others hold English ones. The buttons identify themselves by their English titles, so they have to stay English as data. The right fix is to translate them at the point of display. Translating them when the alert is built would be wrong, because the rest of the code and other UIs read them as names.

I will mark every title with N_() where it is written, and that includes "Check again". I will then pass each title through a small shared helper that calls gettext whenever it is shown. The helper goes into a header that includes the gettext header so that both UIs can use it. CUnattended needs the same treatment in runModal, waitForTheDevice and backOut. The OK in showError becomes N_("OK").

In buttonFor, an answer must match either the translated title or the English one, since the help text and scripts name buttons in English. I will try both titles for each button. A first-letter clash is an edge case: a translated initial may match an earlier button before a later button's English name is reached, and the loop order decides which one wins. Tests should check that a translated locale shows the translated title, that both the English and translated words select the same result, and that a digit still works when untranslated.